The avatar banner-colour test only checks a plain avatar. It says nothing about an avatar that also shows a presence or status indicator, and it leaves no image behind to look at. Testing the presence-decorated avatar and saving a screenshot for each data row would catch regressions where the indicator changes the banner fill, and would make visual review easier.

Right now the test builds a UserAvatarView straight from user(bannerColor, QString()) with size 48 and no other arguments. It renders the view and checks two pixels: one at (24, 4) near the expected banner colour, and (1, 1) fully transparent outside the circle. So the banner colour is only checked on an undecorated avatar. I want the same checks to hold when the user is online with an "idle" status and the view is built with the third, presence-enabling argument set to true. The indicator should probably sit near an edge, away from the top-centre sample and the corner pixel, so both asserts should still pass. If they fail, that shows the decoration bleeds into the banner or outside the circle.

I'll keep the user in a local so I can set online and status, and I'll pass true to the constructor. I'll also call saveScreenshot with a name built from the data tag, replacing spaces with hyphens so the file names stay clean. I still need to confirm that the saveScreenshot helper exists in this test or add it.